Painting a pane's view costs extra work on every repaint. The pane views draw through a painter, and the button panel allocates a fresh memory image each paint and then copies it onto the window. When the whole pane is repainted, views should draw straight onto the window's back store. The picture must stay pixel-identical, and every other case must still draw the way it does today. This matters because the spectrum pane repaints constantly while blocks stream in.

Today CPaneView::paintEvent and CTorvelView::paintEvent build a CDC on the QPainter and call Draw. CPanelWidget creates a new RGB32 QImage each paint, fills it white, draws into it and then drawImage()s it across. Each view paints every pixel of its pane, so when the raster engine's device is an opaque RGB32 or premultiplied-ARGB image at scale 1, I can wrap the pane's rectangle of that store as an RGB32 QImage over its own bits. I find it through an integer-translate device transform. A CDC on that image then writes straight to the store. Using constBits avoids a detach.

Every other case must return a null image and fall back: another engine, another device, another format or pixel ratio, a scaled or fractional transform, a clipped painter, an area outside the store, or a system clip that does not cover the whole pane. The panel keeps its buffer as a member and reallocates it only when the size changes. The focus mark is still drawn through the painter afterwards. A test should grab a stopped spectrum pane and compare it with Draw into a separate image one pixel wider than the view, cropped to the pane.